Tests can already route every thread start through a replacement for pthread_create, but the replacement only gets pthread_create's arguments. It cannot tell whether the runtime is starting one of a set of idle threads, a calling thread's partner, or a thread from the shared blocking pool. So a test cannot, for example, fail only partner starts or count pool threads on their own. Thread starts should carry what the thread is for, so tests can tell the kinds apart. Existing tests that replace thread creation must keep working unchanged.

Today every thread start passes through the file-local `create`. It loads the replacement that `ScopedThreadCreate` installed in `g_create` and calls it with the pthread arguments, or calls `pthread_create` when none is set. `start_thread` builds the attributes from a `ThreadSpec` (CPU pin, stack size). It falls back to a plain start with no attributes when the first attempt returns EINVAL. Nowhere along this path does anything know why the thread is being started, so the hook has nothing to work with. The callers do know: `IdleThreads::start_one`, the runtime's `Partner`, and `Runtime::ask_pool`.

I'm putting the role on `ThreadSpec`, because every caller already builds one and `start_thread` already reads it. Adding a separate argument to `start_thread` would mean another parameter threaded through each call site for the same result. I'm leaving the member without a default so each designated initializer has to name it. That keeps a new caller from silently showing up as some arbitrary kind, although probably only warnings enforce this. `create` then takes the role and passes it to a replacement that receives it. The global slot changes to hold that role-aware function type. The old `ThreadCreate` constructor stays and simply wraps the old function in one that ignores the role, so existing tests compile and behave the same. Both EINVAL paths in `start_thread` must pass `spec.role`, so a retry reports the same kind as the first try.

A test should install a role-aware replacement, drive each kind of start, and check that it sees idle, partner and pool roles from the right places. It should also check that a forced EINVAL on the first attempt gives a second call with the same role and null attributes. The old-style constructor should still intercept starts.